Card printing goes wrong on some printers, and the tests cannot show it. A driver may offer the 55 × 91 mm card twice, once edge to edge and once with unprintable strips. Today the print takes the first one, ignores the strips, and reads the paper again at print time, so it breaks if an administrator changes the driver. On machines with no default queue, start-up leaves no printer chosen. The tests should cover all three cases. They should also say why the server stopped a job, not just time out with nothing.

Right now the service's PageSizeFor hands back a bare QPageSize. The driver lookup takes the first PPD size whose width and length match within one hundredth of a millimetre, and it stops looking at the first match. So a driver that lists the same card twice always resolves to the earlier entry, the edge-to-edge one, even when the size libcups listed is the later one with margins. The strips are lost and the job may ask for the wrong paper. The printer service is changing to read the whole driver: each size with its strips, plus which way the printer turns a landscape page. It will return a paper that carries the page size, the upright margins and landscapeClockwise. This test file has to follow that change and pin the new behaviour down against a real CUPS server.

I rely on the private server having a third queue, Ostrel-Border-Card, whose driver lists the 55 × 91 card edge to edge and then again with 3 mm on the upright left edge and 2 mm on the others. That queue's setup lives outside this file and still needs a look. With it, the test can select the queue and expect the paper key "Card". It also expects margins of exactly 3, 2, 2, 2 in left, top, right, bottom order, and landscapeClockwise false. The existing card test changes to read the page size out of the returned paper and to take its output, with the reason, from the new wait result.

The harder claim is that the paper is fixed when the printer is chosen. The test gives the border queue another queue's driver and then asks for the card paper again; the answer must be unchanged. I could fake this inside the service, but an administrator actually changing the driver is the honest case. So DriverChange fetches both PPDs over HTTP, sends IPP_OP_CUPS_ADD_MODIFY_PRINTER with the other file, and puts the queue's own PPD back in its destructor. It restores only if the change worked, so a failed fetch never pushes a half-written file. Before checking again, I confirm with a fresh service that the paper list really became 549×910, 550×910, 2100×2970. Otherwise the test would pass without proving anything.

For the no-default case, a second sandbox server started with a no-default option is cleaner than unsetting the shared server's default under other tests. I point libcups at it with cupsSetServer and undo that with cupsSetServer(nullptr), which falls back to $CUPS_SERVER. The sandbox script has to support that option, which also needs checking. The test then expects start-up to ask nothing, choose the first entry (Ostrel-A4), and write it to the printer-name file. Since this test and the restart test set up the same folders, both go through one small helper, LiveIn.

WaitForOutput currently polls `lpstat -o` and returns an empty byte array after 30 s. A job the server stopped therefore costs the full wait and tells me nothing. I'll ask libcups directly with cupsGetJobs2 for active jobs. Any job in state IPP_JSTATE_STOPPED or beyond ends the wait at once, with the error_log lines tagged with that job's id and containing "failed" or "denied". A timeout also names the file that never appeared. The result carries either the PDF or the reason, and every assertion prints that reason.

The cards must still come out at 55 × 91 within 0.05 mm by pdfinfo. The job-state check runs before the file check, so a stopped job is reported even when a partial file exists. Output is read only once no active job remains and the file is non-empty, as before.